The accessible object wrapped around the glow buttons answers QueryInterface for any interface the standard object underneath has. A client asking for something like a service provider gets the standard object's version, which describes the control without the glow button's look. The wrapper should give out only the window and the list of children, and refuse everything else.

Today the wrapper's QueryInterface returns itself for its own interfaces. Every other request goes straight to `standard_->QueryInterface`. The comment says the other interfaces are IEnumVARIANT and IOleWindow, but nothing limits the passthrough to those two. Whatever the standard object implements leaks out: IServiceProvider, IPersist, IProvideClassInfo, possibly IMarshal. A client reaching the control through one of those gets the plain standard description rather than our overridden one. I will forward only IID_IOleWindow and IID_IEnumVARIANT. For anything else I set `*out` to null and return E_NOINTERFACE, because COM requires the out pointer to be cleared on failure. I prefer an explicit allow-list over a deny-list of known troublesome IIDs, because the standard object's set of interfaces is not ours to predict.

The test gets the object with AccessibleObjectFromWindow on the agbNew button. It checks that IOleWindow still reports that same HWND and that IEnumVARIANT is still handed out. It then asks for IServiceProvider, IPersist, IProvideClassInfo and IMarshal, with the out pointer set beforehand to a non-null sentinel. Each request must return E_NOINTERFACE and must leave the pointer null. That way a wrapper that forgets to clear `*out` also fails. If a request unexpectedly succeeds, the test releases what it got so it leaks nothing. IMarshal deserves a close look: the result may depend on whether the object returned to the test is a proxy or the wrapper itself, so I still need to confirm it comes back in-process.